The backlinks index is about to be kept between runs in the user's cache folder. The widget benchmarks run the real app code, so they would write into, and read from, the user's actual cache. They should keep that state in a throwaway test location instead.

The benchmark runner sets up an offscreen QApplication and then hands control to Google Benchmark. Until now the backlinks dock's step only forwarded to the in-memory index. Now, on its first call, it picks a store file from QStandardPaths::CacheLocation, creates that folder with mkpath, and has the index keep its data there. Any benchmark that drives the dock would then leave a file in the user's cache. It would also pick up whatever an earlier run or a real session left there, which skews timings between runs.

QStandardPaths::setTestModeEnabled(true) moves the writable locations to a test directory. That covers this store and anything else that later persists through QStandardPaths, so it beats special-casing the dock. I enable it right after constructing QApplication and before any benchmark runs. It has to be set before the first lookup. A test should check that the cache location under the runner is not the user's real one.